The type that holds a script's parsed control word is called a "spec", but it is really the name a script gives a control: an id, page:ID, ID@CLASS or window. That name misleads anyone reading the driver code. The type, its parser, its header and its uses should be renamed to say what it is, with parsing and lookup behaviour left as they are.

Today CControlSpec and ParseControlSpec parse the control word of a driver command. The word is "window", an optional "page:" prefix, and a decimal id from 0 to 65535 that may carry "@CLASS". FindControl then resolves it: it returns the window itself, or looks in ShownPage for the page case, and uses GetDlgItem or FindDescendant depending on whether a class is given. It throws a CDriverFailure built from Describe. None of that logic needs to change, only the words. I'm renaming the struct to CControlName, the parser to ParseControlName, and the header to ControlName.h, since a script writes exactly that: a name for a control.

In FindControl I call the parameter "wanted" rather than "name" or "control". A local called control already holds the HWND found, and "wanted" reads well in the "has no" failure message. Every place that includes the header or uses the type must follow: the window-finding header, CDriverCommand's control member, ReadArgs, and the test. The existing ControlNames test, with its calls renamed, should still pass, including the bad inputs and the Describe text "control 1220 of class ComboBox on the shown page". That text pins down that only the names changed.